The drawing code does not compile cleanly with GCC 12. The compiler misreads two ordinary string operations: setting the default current layer to "0", and building a unique anonymous block name. I want a clean build with no change in behaviour, so that ongoing work on this tool is not held up.

Today ResetToDefaults adds layer "0" and then assigns the literal "0" to currentLayer_. UniqueBlockName builds its candidate as "*" + digits.substr(0, 29) + "F", which creates temporaries through a chain of operator+. GCC 12 misdiagnoses both spots. This is probably one of its known false positives in inlined std::string code, and it would break a build that treats warnings as errors. I could silence it with a pragma or relax the flag project-wide. That would also hide real warnings elsewhere, so I'd rather rephrase the two statements. I assign from a std::string temporary, which becomes a move assignment, and I note in a comment why. I build the name by starting with "*", appending digits from position 0 with a count of 29, then adding 'F'.

The result must match exactly. append with a position and count clamps the count to the string's length, just as substr does. So a shorter digit string still yields the same name, and the name keeps its leading '*' and trailing 'F'. Nothing else in the function changes, including the FindBlock check. Existing tests should pin two things: the default current layer after reset is "0", and generated block names keep their shape and stay unique. The drawing-producing CLI path still needs a look to confirm it is unaffected.